A grid export builds its list of shown lines once and then writes them out. While progress is reported, events run. If the view's rows are read again in that time (say, the data set closes), the export carries on with lines that no longer hold. It should fail cleanly, leaving no file or temporary behind and any existing file untouched.

GridShownRows takes the view's model, columns and grouped lines when it is constructed. writeTo then walks lineCount() lines and calls progress every ProgressStep lines. The progress callback lets events run, so the model can be reset partway through, for example by closing the data set. Nothing notices this, and the writer keeps reading lines and indexes that are out of date. I'll connect to modelAboutToBeReset in the constructor and set a stale flag. Before each line, writeTo checks the flag and throws a runtime_error saying the rows changed and the user should export again. I throw rather than return false because false already means the user cancelled. The failure path already throws for an I/O error, and callers already roll back the file on that. The flag need not be mutable, and writeTo is const but only reads it, so setting it from the connection is fine.

The connection captures this, so I'll disconnect it in a destructor and delete copying, which would otherwise copy a connection that points at the old object. The header gets QMetaObject and documents the throw. The test should cover a "rows read again" case in every format, over an existing file. Its progress callback closes the data set, and the test checks that the export throws and that the old file survives with no temporary left.